Service request events do not work for GPIB instrument sessions. When a program enables VI_EVENT_SERVICE_REQ on a GPIB INSTR session and the device asserts SRQ, viWaitOnEvent never sees it, so the program has to serial-poll in a loop itself. The event should reach only the session of the device that asked, and not the others on the board. The status byte that showed the request should still come back from the next viReadSTB. Ordinary queries must behave as before while this is going on.

Today GpibInstrTransport only forwards bus operations to its shared GpibBoard. Its read_stb goes straight to board_->serial_poll, and it does not report that it can carry service requests, so enabling the event on such a session gives the session layer nothing to hook into. The board used to offer a service_requested query, but nothing in this transport used it. The board is gaining a watch/unwatch facility: a polling thread checks SRQ every interval between transactions, serial-polls the watched devices, calls the notify of each device whose status byte has RQS set, and keeps that byte.

So the transport needs to say carries_service_requests, and start_service_requests has to register the session's notify with board_->watch for its own address. stop_service_requests has to unwatch it. Because the board is shared and outlives any single session, the destructor also has to unwatch. Otherwise the board would still hold a callback into a closed session. The board promises notify is never called once unwatch returns, and I rely on that for a clean teardown. I do the polling on the board and not in each session, because only the board can avoid stepping on a reply a session is reading. On the Prologix board, poll_for_service returns VI_ERROR_RSRC_BUSY when it cannot take the lock or a read is in progress.

The serial poll that finds the request also clears the device's RQS, so a later viReadSTB would lose it. read_stb therefore first asks take_kept_status and returns that byte if there is one. Only after that does it do a real poll, so the second read sees the cleared byte. The poll interval comes from the registry's current config (gpib_srq_interval_ms). I read it once at open and hand it to the transport, since watch takes it per call.

The test should set up a device that asks for service, for example with *ESE 1;*SRE 32;*OPC. It should check that the event arrives on that session and times out on another session of the same board. The first viReadSTB should return 0x60 and the second 0x20. Identification queries on both sessions should still work afterwards.